With `--contact-list auto`, converting a table to QIP picks the contact list by the number in the table's file name. It should use the table's actual owner instead. When no list is found, nothing tells the user. The run should warn and name contacts by number.

Today the CLI's `Run`, for `ccConvertDBFQIP` with `o.ContactListAuto`, resolves `paths.ContactList` before any run starts. It calls `FindDefaultContactList` with the table path and `FileNameNumber(paths.DBFSource)`, which is only a guess at the owner taken from the file name. The real owner number is known only after the table is read, as `result.OwnerNumber` inside `RunProcedure`. Reading the table early in the CLI just to learn the owner would duplicate work the run already does. So I hand the choice to the run through a new `TRunContext::ContactListAuto`. The run then calls `FindContactList` with the owner number. If that returns empty, it adds a warning naming `ContactListFolder` and reads no list, so contacts are named by number.

With the lookup moved, this file no longer needs the contacts reader header, and the usage text should mention the no-list warning. Tests should cover three cases. A table whose file-name digits differ from its owner number gets the owner's list. A missing list gives the warning and the run still converts. An explicit `--contact-list` path without auto is still used as given.